The KeyExists test that checks a readable-but-not-writable key still counts as existing builds the access-denied state inline. It opens the key with full access, converts SDDL strings to security descriptors, rewrites the DACL, and then restores full access at the end so the fixture can delete the key. This is long and fragile: if an assertion fails partway through, the key keeps its restrictive DACL and the scratch cleanup breaks. The denial should be set up and undone reliably through the shared test fixture, so other tests can reuse it.

Right now the test opens Inner with KEY_ALL_ACCESS and sets a DACL from "D:(D;;KA;;;WD)(A;;KR;;;WD)". That lets RegKey::Open at full access fail with ERROR_ACCESS_DENIED while KeyExists still sees the key. At the end it sets "D:(A;;KA;;;WD)" through the same handle and closes it. The cause of my concern is the ASSERT_* checks in between. Any failure after the deny DACL is set returns from the test early, skips the restore, and leaves a key that the scratch fixture can't remove. The inner handle is also leaked in that case.

I'll move this into a RAII helper in RegFixture.h. I'll call it RefusedKey and construct it from a root and a subkey path. Its constructor keeps the full-access handle and applies the deny DACL. Its destructor puts back full access and closes the handle. That way the restore runs on every exit path, and it runs before the scratch fixture's own teardown, because the object is declared later.

In the test body, the SDDL work disappears and so does the <sddl.h> include. That include now belongs in the fixture header, or wherever RefusedKey is implemented. The test should still pin down two things: the full-access Open returns ERROR_ACCESS_DENIED, and KeyExists(HKEY_CURRENT_USER, sub, "Inner") stays true. Cleanup succeeding afterwards is checked implicitly. I need to confirm that RefusedKey's setup failures are reported inside the helper, since a constructor can't use ASSERT.